A run read back from an archive is only checked for its largest folders, not for its whole folder tree. With the new Folders window relying on that tree, the archive round trip should keep every folder's file count, byte total and largest files, so a reopened run matches the original.

The round-trip test in this file reads an archive back into againLists. It then compares only largestFolders() and the folder paths against many.lists before trying the truncated archive. That says nothing about whether each folder's own sums and largest files survive. Those sums are what a folder tree built from FileLists::folders() would show. FileLists now gains a const folders() accessor and hasFolderTree(). I can build a FolderTree straight from both the original and the read-back lists and compare the two.

I'll write a small local lambda that walks every node id below count(). For each folder it records the path with the node's files and bytes. After that come the name and size of every file in own(id).largest. Comparing the two byte lists then pins down order, sums and file lists all at once. I'll also verify hasFolderTree() on the read-back lists so a run kept without its folders fails loudly. The truncated-archive check stays as it is.